An element's derived layout (measured boxes, line breaks, captions, codes) only gets recomputed when some caller remembers to run CalcValues. When a value changes through a setter or through the label's own settings, views can be told of the change, or the label can be painted, printed or exported, while the element still shows stale layout. Elements should bring themselves up to date automatically before anyone sees them, with no caller having to run CalcValues by hand.

Today the setters on the base element (SetColor, SetPenWidth, SetFillType and the others, plus SetBase and Update) just store the value. Recomputing what CalcValues derives is left to whoever made the change. CalcDimValues calls dim->CalcValues(0) directly, and the refresh helper calls it after AfterRead. A label-level change such as draw scale, label height or term size puts every element out of date silently, and nothing notices. My plan is a dirty flag on each element, set by every setter through a single Invalidate hook that also tells the owning label. The element also records the label's layout inputs it was last laid out with, so that a change in those counts as out of date too. The label's Notify then brings due elements up to date before telling observers, and links are redone afterwards because they follow the elements they join.

CalcValues itself calls setters, so Invalidate has to be a no-op while a layout is running. A scope guard clears that reentrancy flag even when CalcValues throws. I clear the due flag before running, so a failing element isn't retried on every update. UpdateLayout(true) replaces the direct CalcValues call in the refresh helper, and CalcDimValues calls Invalidate instead. Tests should check three things: a setter marks the element due, changing label inputs makes it due, and a layout pass leaves it clean with links refreshed.